The auto-number test only has two processes draw from the same key. It checks that they never get the same number. That is weak evidence for a counter that many workstations share. With only two contenders, a race that drops or repeats a number can stay hidden. The test should run more workstations at the same time against one key. It should also check that no number repeats and that there is no gap: the highest number drawn should equal the total number of draws.

The test forks two children today, and each gets its own pipe. Each child draws kDraws numbers and writes them back through its pipe. The parent reads them into a multiset and reaps each child, expecting a clean exit. It then checks that there are 2·kDraws numbers, that they are all distinct, and that the largest is 2·kDraws. Distinct values whose maximum equals the count already means every number from 1 upward came out exactly once, so the gap check is there already. The test name and comment just don't say so. The real weakness is the two-way contention. Two processes interleave in too few ways to reliably expose a lost update or a lock that fails under pressure.

I'll keep the fork-and-pipe structure and turn the process count into a constant, kProcesses = 4. The pipe and pid arrays, the fork loop, and the reading loop all take their size from it. The size check and the maximum check become kProcesses·kDraws. I'm not adding a new test next to the old one, because the four-process version is strictly stronger than the two-process one. The size comparison needs a cast to size_t, since the product is an int and drawn.size() is unsigned.

The name and comment should state the stronger claim: four workstations drawing at once get every number exactly once, with no gap. The child body stays as it is. The parent still reads each pipe until it hits EOF before waiting on that child. With four children this matters: a child can't block on a full pipe while the parent waits on a different one, because its numbers are at most kDraws LONGs, well under a pipe's buffer.